The batch front end keeps every verb's request type and helpers in one shared header, so any file that needs a single verb pulls in all of them, including the transformation settings header. The network and report verbs already live in files of their own; compute, check and transform do not. Each verb should sit in its own file, holding its request, its command and its option wiring, so that verbs can change independently and builds touch less. What the program prints, including the one-line failure messages and exit statuses, must not change.

Today the shared header defines ComputeRequest, CheckRequest and TransformRequest in full. TransformRequest carries TransformSettings, so the header includes the matrix transformation header and <array> for every user. It also declares applyEquation, which only the transform verb needs. The network and report verbs already have their own files, and their requests are only forward-declared here next to networkCommand. I want compute, check and transform to follow the same pattern. The header will keep forward declarations of the three requests beside their command functions, with a comment naming where each verb lives. The request definitions and applyEquation move into the verbs' own files, and the two includes go. Callers that build requests, such as the fuzz harness and the batch tests, then include the specific verb headers.

Splitting the verbs exposes duplication. networkCommand writes its own write-failure line: "velmora-batch: ", the printable out path, then the report's message joined with strerror of its error, returning BadInput. Compute and transform will need the same line once they sit apart. So I am declaring two shared helpers in the header. failedWrite takes the console, the out path and a MatrixWriteReport. reportFailure writes the one failure line naming a file, adds the line number only when it is above 0, and returns the given status, BadInput by default. MatrixWriteReport only needs a forward declaration at global scope, which keeps the header light. networkCommand then calls failedWrite, which lets its <cstring> include go.

I am also giving the verbs a common Verb base instead of each class repeating a deleted copy constructor, chosen() and a raw subcommand pointer. Each NetworkVerb and ReportVerb currently takes its own decltype(Actions::...) callable in run. Taking const Actions& and overriding one virtual run lets the driver treat verbs uniformly. ReportVerb's extra ChartRenderer* then moves into its constructor, since run no longer has room for it. Whether every verb has a subcommand through command() and the driver's loop over verbs still needs to be checked once the pieces are moved.

The edge case that matters is byte-for-byte output. failedWrite must reproduce the old format exactly, including the printable() wrapping of both the path and the joined message, and the BadInput status. reportFailure must omit the line part for a line of 0 or below. Tests should pin the exact stderr text and exit status for a failed write in network, compute and transform. They should also pin the failure line with and without a line number, and the existing batch tests should still compile against the per-verb headers.